When a player robs the gypsy and her ledger file, GYPSY.DAT, cannot be written, the game should treat the robbery as not having happened. The player's gold, gems and ledger totals should stay as they were, an error naming GYPSY.DAT should be shown, and callers on other nodes, such as someone sitting in the Kordrum chat, must not be told the robbery succeeded. Broadcasting a deed that was never recorded misleads other players and leaves the shared state inconsistent.

The paid-action sweep test already checks that a failed write charges nothing, for example a deposit that "could not be written". The gypsy robbery is the case it does not cover. That path probably tells other nodes about a successful theft through their CHAT file before the ledger write is confirmed, or whatever the write returns. The game code has to make the announcement and any gold transfer depend on the ledger write succeeding, and report the failure with text naming GYPSY.DAT. Reordering so the write comes first and the broadcast only after it succeeds seems cleaner than undoing a broadcast afterwards, which is not possible once another caller has read it.

For the test, I add a row that sets nodes to 2 and puts Brom in INCHAT.2 as a 21-byte padded handle, so a broadcast to node 2 would actually land in CHAT.2. It moves GYPSY.DAT aside and creates a directory at that path so the write fails. It gives the player 30000 hit points so the gypsy never catches him, which keeps the robbery on the path that would normally succeed. After the visit it removes the directory and moves the ledger back.

The scripted input visits the trailer, chooses R, waits for the GYPSY.DAT error, then exits with E. For every row, not only this one, I assert that CHAT.2 does not contain "successfully", with a message that other callers were told of a deed that was not done. Then I remove CHAT.2 and INCHAT.2 so one row cannot leak into the next. The existing checks on gold, ledger totals and Brom's mail still apply.